The media and bitmap round-trip tests each repeat the same block of code to save a document, compare the tag bytes, and reload it to compare dumps. That duplication should be folded into one shared check. The tests would then stay in step and be easier to extend to new tag families.

Today both the MediaCases and BitmapCases ReadAndWriteBack tests end with the same seven steps. They call BuildSwf, check that the bytes from offset 21 onward equal the expected tags, write the result into a CTempFolder, reset and load a fresh CInputScript with OpenSwf, assert Loaded, and compare DumpDocument output. Any fix to one copy has to be repeated by hand in the other. I'll move this into an inline helper in the shared test header that takes the document and the expected tags. That header then needs document_dump.h for DumpDocument and must refer to CTempFolder through testing_support. The offset 21 stays the same, so the helper still assumes the single-tag movie shape the comment describes.

One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The save-and-reload block at the end of each test body then shrinks to one call.

Separately, the header-length decode appears twice, in GetMovieInfo and ReadTags. I'll pull it into a FileLength accessor on CInputScript.